When the output archive is sent to the server, the final message box can show up while the upload progress window, or progress updates still queued for it, are still on screen. A user should see the progress disappear first and then one box saying how the sending ended. Tests need a way to check this the way a user sees it, using real message boxes.

Right now sendXmlToServer runs the upload on a QThread. The thread pushes progress into the QProgressDialog with queued invokeMethod calls. Once it finishes, the code closes the progress window and calls dialogs().message or showMessage. Any of those queued calls that have not run yet can still land while the final box is up. The progress body is moving into its own upload() method, where the thread only writes atomics and the window reads them on its own timer, so nothing is left queued. Tests can't check this with the stubbed dialogs, because they only record calls. They need the real QMessageBox, observed the way a user sees it.

So in the test-support header I'm declaring a MessageBoxWatch, a QObject event filter on qApp. Its constructor clears the stub with setDialogs(nullptr). When a QMessageBox is shown, the watch waits until the box has painted, up to a bound, and then waits a bit longer so late queued work can appear. After that it records title, text, buttons, default button, whether it painted, the other visible top-level windows apart from main windows, and every visible label's text. Then it answers: a caller-supplied Answer if one was given, otherwise Enter on the focused widget. I hold the box through a QPointer because it may be gone by the time the check runs. A test should pin down that exactly one box is seen, that it painted, that no progress dialog is in alsoShown, and that no progress label text is in visibleTexts. The offscreen "does not support" warnings also need to be kept quiet.